Saving a parameter file (*.qvcfg) uses its own write-and-rename code, and it does not behave like the rest of the program's file saving. Over a symbolic link, the save replaces the link with a plain file. A pre-existing file loses its permissions. A writer killed part-way leaves a stray temporary beside the file. Something that is not a regular file at the chosen path is not reliably left alone. Loading has its own copy of the "small regular file" reading as well. Saving and loading should behave like the program's other file operations, and failures should still give a readable reason.

Today PA_ReadParamFile opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, and reads up to one byte past kMaxBytes. Anything whose size is not PA_FILE_BYTES, even after removing CRs before LFs, is treated as PAFILE_BAD_LAYOUT. PA_WriteParamFile builds the 2200 bytes and writes them to path plus ".tmp-" plus the pid, using O_NOFOLLOW and O_TRUNC. It then fsyncs, closes and renames over the path, and unlinks the temporary on failure. Any errno goes into a thread-local lastFileErrno, which PA_FileResultText turns into text with strerror.

The write path has real gaps. Renaming onto the given path replaces a symbolic link instead of the file it names. A newly created file takes the umask, so an existing file's permissions are lost. Two saves in one process share the same temporary name. A process killed between open and rename leaves the temporary behind, and nothing cleans it up. The project already has ReadSmallRegularFile and ReplaceFileContents in the platform utility code, and these questions belong there, in one place. The assignment saver has the same gap: it writes to a fixed ".tmp" with an ofstream and calls fs::rename. It should also pass its text to ReplaceFileContents.

So I am removing both hand-written paths here. For reading, ReadSmallRegularFile with kMaxBytes gives me the bytes in a std::string. A UTIL_ERR_TOO_LARGE result maps to PAFILE_BAD_LAYOUT, as an oversize file does now. Any other nonzero code is PAFILE_CANNOT_READ, with GetGeneralErrorString as the reason. Because the bytes are now chars, UntranslateLineEnds takes a std::string. The decode loop must cast each byte to unsigned char before shifting, or high bytes sign-extend. For writing, ReplaceFileContents returns the failed step, and errno explains it. errno is only meaningful straight after the call, so I must read it immediately. I am replacing lastFileErrno with a const char* lastFileReason for that reason. The shared code reports failures as general error codes and step numbers, not only as errno values. A reason string covers both, and PA_FileResultText just prints it.

The shared helper needs work too. It should follow a chain of links, including a dangling last link, to the name the final link gives, so that every link survives. Where O_TMPFILE exists, it should create the new file unnamed in the target's folder and link it in only when complete. That way a killed writer leaves nothing. Otherwise it falls back to an O_EXCL named temporary with a pid-and-counter name. It should refuse a directory, FIFO, device or socket at the target with a new not-a-file step. A helper that maps step and errno to text belongs in the header, so this file and any later caller word the error the same way. The body of ReplaceFileContents itself still needs a careful look to make sure each step matches the header's promise that no temporary is ever left.

Edge cases: an empty reason must stay "" on success, so I reset it on every read. A CR-LF file larger than PA_FILE_BYTES still goes through UntranslateLineEnds. Only files over twice that size are cut off as too large.

The test should run PA_WriteParamFile through the file-fault harness against a directory. It compares the result with the old file content, and on failure returns the message from PA_FileResultText. It should check that the file holds either the old content or the new, never part of it. It should also check that links and non-regular files in the way are handled and that no temporary is left. Probably the harness already exercises those cases.